The fault-matrix test lateAnswerLeavesHostLoopAlone is flaky. Its stray-answer handler fires on every request the peer receives, so during the second launch it can race the real reply and decide which file that launch reports. The follow-up launch also accepts without naming a file. The test should deterministically check that the second launch's ACCEPTED reports the file it actually names.

Right now the test connects a lambda to TestPeer::requestReceived. The lambda captures the service handle and pushes an early ACCEPTED answer that names early.png. The connection stays live for the whole test, so when the second Exec(service) runs, the peer's new request triggers that lambda again. Its stray answer then competes with the peer's real Reply, and whichever lands first determines the file location for that launch. The second launch also sets only kActionReturn to kAccepted with no kLocationReturn. The late answer from the first launch named /late.png, so that ACCEPTED may report a leftover or missing file, and the test never checks what it reports.

I want the stray answer to fire exactly once. I'll hold the QMetaObject::Connection in a shared_ptr that the lambda captures, and disconnect it as soon as the lambda runs. That needs <memory>. Using Qt::SingleShotConnection would be neater, but it requires Qt 6, so the explicit disconnect is the portable route. For the second launch the peer should answer with a real captured file, second.png. The test should assert that Exec returns 1, that GetCameraFileLocation equals that file, and that the peer saw exactly two requests.